The nginx test site serves every node and the manifest host over plain HTTP only, so signed-download tests cannot cover a full flow against an https site. That flow is a manifest fetched over TLS, then files from https nodes, trusted only through a given authority. The site needs an option to serve all its ports with a test certificate and key. When that option is on, the node addresses given at publishing and the manifest host it reports should be https ones.

Today NginxSite::TryServe publishes each added package with `--node 127.0.0.1:<port>` for every node port. It then starts serve-nginx with the manifest and node ports and discards its output. ManifestHost returns a bare "127.0.0.1:<port>". There is no path for TLS anywhere. The one existing https test builds its own s_server and keeps the node plain, so an end-to-end https site cannot be tested.

I'll add a method, called before Serve, that takes a certificate and key. It stores the quoted serve-nginx arguments `--tls-cert` and `--tls-key` in a member, which stays empty for plain HTTP. That single string is both what serve-nginx needs and the switch for the scheme. When it is non-empty, the node arguments passed to halvane-publish and the manifest host get an "https://" prefix, so addresses embedded in the publication match what nginx serves. I still need to check that halvane-publish accepts scheme-prefixed nodes and that the serve-nginx script supports those TLS options. Because the value is stored, the retry loop in Serve reuses it on each attempt.

The other side is the signed-get test file. Its openssl script for a test CA, a server cert with an IP SAN for 127.0.0.1, and an unrelated CA moves into a fixture helper so new tests can share it. The sanitizer-options forwarding from the plain get test becomes a shared helper, and signed-get runs use it too. Tests should check that a download from the TLS site succeeds with the issuing CA and fails without it or with the other CA.